When an automatic backup fails, the main window shows the failure as a status bar message. At the window's usual widths the status bar's permanent widgets fill the bar, so the message is never drawn and the user never learns that backups stopped. The failure should appear somewhere in the main window where it can really be read. That should hold at the first start size and also at a narrower width. It should name the view whose backup failed and keep that name whole. The user should be able to close it, it should be shown once per failure run, and it should go away when backups work again.

Today slotBackup walks the tabs and tries saveView on each edited view. It remembers the first backup file that could not be written. When a failure is new, meaning mBackupFailure is still empty, it builds "Automatic backup failed: %1 could not be written" and passes it to statusBar()->showMessage. When a pass writes something and nothing fails, it clears the status bar message only if that message is still the failure text, then empties mBackupFailure. The logic behind showing it once is fine. The fault is where it is shown: the status bar's permanent widgets take its whole width at normal window sizes, so the temporary message gets no room and is never painted. The old test only checked currentMessage(), which holds the string whether or not it is drawn, so it passed while the user saw nothing.

A longer message or a stretch on the status bar would not fix this, because the permanent widgets are probably meant to stay. I want a separate notice widget that belongs to the window, a BackupNotice created in the constructor and reached through backupNotice(). It has a word-wrapping label and a close button. slotBackup calls showText with a short visible text and keeps the full path as a tooltip. The visible text puts the view's file name first, taken from view->getName() through QFileInfo::fileName, so the name stays whole even when a long folder wraps. The folder follows as the backup's absolutePath plus a slash. mBackupFailure keeps the old full-path text, and that text goes to the tooltip. When backups recover, the notice is simply hidden. The status bar is no longer used here, so the QStatusBar include in the backup source goes away. The "message shown since stays" rule no longer applies either, because the notice is not shared with other messages.

Edge cases come mostly from the once-only rule. If the user closes the notice while failures continue, mBackupFailure stays set, so later failing passes must not show it again. After a pass that writes, the next failure must show it again. At narrow widths the label has to wrap, not clip. The notice has to stay inside the window and must not sit under any other child widget. The layout inside BackupNotice still needs a look to make sure it follows resizes.

The test has to prove the notice is readable, not only present. It waits for the window to be exposed and checks that the first-start size is 1060 by 700. After a blocked folder it checks that the notice is visible, that its text starts with "Automatic backup failed" and contains "plant.q2d", that the tooltip holds the full backup path, and that the status bar message is empty. A helper then checks that the notice rectangle lies inside the window's rect. It checks that childAt at the label's centre returns the label, so nothing covers it. It checks that the word-wrapped bounding rect fits the label's contentsRect. It checks that the window's grab of that area equals the notice's own grab. Last, it checks that dark pixels reach across roughly the width of the first four words, so the text is really painted.

The same checks run again after resizing to 800. A resize helper waits until the status bar width matches, so the layout has settled. After that the test clicks the close button and runs two more failing passes, and the notice stays hidden. It frees the folder, confirms the backup file exists, goes back to 1060, and blocks the folder again, and the notice must be readable again.

Finally a writing pass must hide the notice. The test checks that childAt at the label's old centre no longer returns the label, which shows it is really off the screen and not just flagged hidden.